Multi-case exercise texts are built as plain strings. Markup such as powers is therefore written straight into the text instead of being kept as structured content. The case-series builder should hold its statement and answer as structured sentences, the same model the rest of the document uses. Its length limits should be measured against the markup those sentences produce. Existing tests for the series texts should keep checking the same visible output strings, so behaviour stays identical while the representation improves.

Right now TextsCasos keeps enunciat_ and resposta_ as std::string. Enunciat() and Resposta() return those strings, and AfegeixCas takes string_views. The generators, such as the reduced-term one, build pieces like "15x^3" by concatenating text from helpers like TxtPotenciaXifres. That means power markup is only text. The limits (maxEnunciat_, maxResposta_, defaulting to LlargadaText) are checked against those raw strings. I want the class to store Frase models and accept Frase pieces. The generators can then pass powers as real markup, for example via Frase::Potencia. EscriuCasos can hand the models on through Escriu, and hints can go through AmbPista with a marked Frase. I prefer this to keeping strings and converting only at the end, because that would lose the structure the limits need to measure. The header comment should say that the markup is what gets measured.

For the tests, the accessors now return const Frase&. The series tests should therefore compare Enunciat().Text() and Resposta().Text() against the same expected strings. These are "E: a) 1/2,  b) 3/4" and "a) x,  b) y", and the layout case "E:  a) x1  b) y2" with "R:\ra) 1,  \rb) 2". They should keep pinning the same behaviour. A case that would overflow is rejected, and nothing after it is accepted even if it fits. The divisor tests need the same .Text() treatment because TxtDescomposicio now yields a Frase. Other callers of these accessors probably need checking too.